The outline and question-bank trees in the main window, and the chapter grid beside them, are plain Qt widgets with nothing behind them. Clicking a node does nothing, and the grid never shows a question set's chapters. The trees should be filled from the database and respond to clicks, and the grid should list each chapter with its title and question count. Right now the main content panels are empty shells.

Today the header declares dxDBTreeView1, dxDBTreeView2 and dxDBTreeView3 as bare QTreeWidget pointers and CRDBGrid1 as a QTableView. The window builds them through a local tree() helper that only sets styling, so nothing ties them to data. I want them typed as data-aware widgets: a DataTree that takes its fields and node pictures, and a QueryGrid that reads from Dm_Sqlite's Qry_Three_Tree with named columns. That means replacing the QTableView and QTreeWidget forward declarations with forward declarations of lc::DataTree and lc::QueryGrid, and retyping the members. I could keep the plain widgets and fill them by hand in MainWindow, but that would spread the query plumbing through the window code.

The trees also need click handlers. I'm adding dxDBTreeView1Click and dxDBTreeView2Click next to the other click slots. Probably one of them rebuilds the chapter list for the chosen question set and the grid refreshes from it. A test should check that a click on a node fills Qry_Three_Tree and that the grid shows its rows. It should also cover the case where Dm_Sqlite is null, where the grid stays empty instead of crashing.